In the page-drawing code, the line that forces text to black carries no explanation. A reader could take it for leftover code and remove it, and then text would no longer come out black on the white page. The include list is also out of alphabetical order. I want both tidied without changing how pages render.

In Document::DrawPage I build a QAbstractTextDocumentLayout::PaintContext and set its palette's QPalette::Text to Qt::black before painting, clipped to the sheet. That line matters because the palette otherwise probably follows the desktop theme. Under a dark theme, text would likely be light and nearly invisible on the white sheet. Nothing near the line says this, unlike the clip adjustment just below it, which already has its own comment. I'll add a one-line comment in the same style saying the text is black because the paper is white, whatever the desktop's colours. I prefer that to pulling the colour into a named helper, because it is a single call.

Separately, the include block lists QTextLayout before QTextDocument. I'll swap them so the Qt headers are alphabetical again. Neither edit changes behaviour, so a clean build is the only check needed. A test that paints a page under a dark application palette and expects black text would still be worth having, to guard the line itself.